The probe decides which driver library to load in a way that goes wrong. If the build-tree library exists on disk, the probe tries it first, even when the probe is the installed one. An installed probe can therefore pick up a stale development library. When the library sits only on the system's normal search path, the probe has no way to find it by name. A probe run from its build tree should use that build's library and nothing else. An installed probe should prefer the library installed beside it, then the system one. With --simulate, the driver should be pointed at the simulated board through its documented device setting.

Today `default_library_paths` adds `VOSTRELLE_BUILD_LIBRARY` whenever `access` says the file exists, then the path relative to the executable, then `VOSTRELLE_INSTALLED_LIBRARY`. Existence of the build artifact says nothing about which probe is running, so an installed binary on a developer machine loads the build tree's library. I want the choice to depend on where the probe itself lives. I compare `executable_directory()` with a build-time `VOSTRELLE_BUILD_TOOLS_DIRECTORY`. If they match, the only candidate is the build library. Otherwise the candidates are the library beside the probe (this covers any install prefix), then the installed path, then the bare `VOSTRELLE_LIBRARY_SONAME`, which dlopen resolves through the normal search rules.

`executable_directory` currently does its own `readlink` into a fixed buffer. I want it to use a shared `tools::read_link`. Its fallback of `./vostrelle-probe` still yields "." when the link can't be read, so the fallback behaves as before. The equality test is exact, so a build directory reached through a symlink or with a trailing slash would probably not match. Such a probe would then fall through to the installed candidates. That fallback is the safer side to land on. `latin1_to_utf8` leaves this file for the shared text helpers, and the commands use it from there.

For the simulated board, `open_session` calls `redirect::lead_board_to`. I want to replace that with setting `VOSTRELLE_DEVICE` to the board's device path, overwriting any existing value. It has to happen before the dlopen loop. The doctor's include of `device_redirect.h` also goes, and the header comments need updating. The build must define the two new macros. A test should pin down both cases: run from the build tools directory, the list is exactly the build library; run from elsewhere, it holds three entries ending in the soname. It should also check that a simulated session leaves `VOSTRELLE_DEVICE` equal to the board's path.